When merging formations into a settings file fails, callers get only an English sentence. The UI layer needs to act on why a merge was refused: too many custom formations (and how many there would have been), a tree that is not shaped like a settings file, or no free id left. Today it would have to parse message text. Callers also need to match the merge's notion of "same name" exactly, so that the page can show which names would be skipped. Keep the existing string-error merge working unchanged for the command line.

Right now merge_formations returns Result<MergeOutcome, std::string>, and its internal plan_merge also reports failure as a plain string. The failure comes from one of three places. The id allocator's claim can fail when ids run out. The custom count can end up above MAX_CUSTOM_FORMATIONS, which gives the "target would contain N custom formations; ORVANE supports at most 10" text. Or the root or its UI_KEY member is not an object. A web API that wants to return a machine-readable error code, or tell the player how many formations they would have had, cannot tell these apart without matching on prose. That is brittle, and the message text is already exposed to the command line.

I'll add a structured error: a MergeRefusal enum (OverLimit, NotSettings, NoFreeId) plus a MergeError carrying the refusal, the same text as today, and the custom_count for OverLimit. plan_merge switches to returning MergeError. The claim failure becomes NoFreeId with the allocator's own message as text and count 0. The over-limit case carries plan.outcome.custom_count. The body of merge_formations moves into a new merge_formations_explained. The old function becomes a thin wrapper that returns merged.error().text, so its signature and messages stay exactly as before. I prefer this over changing merge_formations' return type, because every existing caller and test of the string form keeps working. I also prefer it over a parallel "check" function that would duplicate the planning logic and could drift.

Both object-shape checks in the explained function become NotSettings, with their texts preserved: "settings root is not an object" and "settings ui is not an object". Because plan_merge runs before those checks, a tree that fails both the limit and the shape test still reports OverLimit first, as it does now. I won't reorder that. The API layer probably wants to check shape up front, so I'll expose has_settings_shape. It is true when the root is an object holding a UI_KEY object. Note this is stricter than the merge itself, which creates a missing ui dictionary. A caller using it must understand that "no ui yet" reads as not-settings shape.

Name comparison is the other piece. The merge treats names as equal after ascii_lower, in reserved_name, id_of_same_named, the taken_names check in plan_merge, and the fallback for first_formation_id. The UI now emits a name_key next to each formation's name so the page can predict skips. That key must be the merge's exact rule, not a JavaScript toLowerCase that folds non-ASCII letters. So I'll introduce name_key(std::string_view) defined as ascii_lower and route every one of those comparisons through it. A future change to the rule then moves the merge and the UI together. The header comment states the rule: only A to Z are lowered, every other byte stays as it is.

Other files must follow. The header gains the enum, the struct, and the three declarations. The API JSON code adds name_key to formation_value and will map refusals to error codes; that mapping still needs a look where it lands.

Tests should pin down several things. merge_formations still returns the identical strings in all three failure cases. The explained variant reports OverLimit with the would-be count, which must exceed 10. A non-object root and a non-object ui both yield NotSettings. Exhausting ids yields NoFreeId. has_settings_shape is false for a missing ui. name_key lowers ASCII letters and leaves UTF-8 bytes untouched, and a merge skips an incoming name differing only in ASCII case but not one differing only in non-ASCII case.